The sound harness still drives cues through the Qt media backend, while the game itself is moving to the SDL backend. Listening tests and the recording check therefore exercise a different output than players hear. The harness should play through the same backend the game uses. It should report whether an output was found only after giving the output a moment to appear. It should also print any music clip file that turns out unplayable when it is played, not only effect files that fail to load.

Today the harness calls sb::ChooseMediaBackend() before creating the QCoreApplication. It then builds a QtSoundBackend and prints "output: yes/no" from HasOutput() straight away. It reports only the problems that LoadSoundEffects returns. With the switch to SdlSoundBackend, both the Qt-specific media backend choice and the Qt backend include go away. The SDL backend exposes WaitForOutput instead of an instant check, so I ask it with a five-second limit. An output that opens a little late then still counts as found.

Clip problems are different from effect problems. Effects are loaded up front, so their failures come back as a list. A clip file is only opened when it is to be played, so a damaged one is discovered later. The SoundPlayer now takes a reporter through SetProblemReporter, which it calls once per file on the window's thread. A missing clip is skipped silently rather than reported. I define one lambda that prints "problem: file (reason)". I register it as the reporter and reuse it for the load-time list, so both kinds of failure print in the same form.

The main program and the other tools switch to SdlSoundBackend alongside this, and the main window registers its own reporter. The player tests should pin down the key behaviours. A damaged clip is reported once, however often it is asked for. A missing clip is reported not at all. The reporter fires only for files the backend flags when it is told to start the clip.